A label whose caption runs on (for example, with trailing blanks) beyond the button beside it is drawn over that button and hides part of it. Labels should always sit beneath the windowed controls next to them in the z-order. This must hold whichever control was declared first and when a window is made later, as when a hidden label or button is shown.

Today both CreateChildHandles and PlaceInZOrder take their order from TabOrderedChildren. Each new child window goes beneath the ones made before it. A label declared before a button therefore sits above the button, and its over-wide caption covers it. A window made late, such as a hidden control shown afterwards, is also placed by tab order. I could sort labels specially in each place, but I would rather give TWinControl a virtual StaysBehindSiblings that defaults to false and that TLabel overrides to return true. A new ZOrderedChildren builds on TabOrderedChildren and moves the controls that stay behind to the end with a stable partition, so tab order still holds within each group.

Both callers then use ZOrderedChildren. Tab navigation keeps using TabOrderedChildren. The test should mix the declaration order and show a hidden label and a hidden button after Show. It should check that the full child z-order from the top is all the buttons followed by all the labels.